The layer posterior sampler gives no way to check that its likelihood matches the fit. Its result should carry the chi2 it computes at the fit's optimum. A test can then confirm the sampler and the fitter agree on the same model and data.

Today sampleLayerPosterior evaluates likelihood(optimum) once, only to reject a fitted model where the posterior is zero, and then discards the value. That number is the best consistency check we have. If the sampler's likelihood is built from the problem differently from the fit's chi2, for example with other weights or another forward model, the intervals describe the wrong posterior and nothing catches it. I keep that evaluation in a local, still throw FitError when it isn't finite, and store -2 times it in LayerPosterior as optimumChi2. I set it before the cancellation early return so that cancelled runs report it too.

This adds no extra likelihood call. The new field defaults to 0.0 and needs a comment in the struct saying it matches the fit's own chi2 only to about 1e-12 of its size, because the weights are summed in a different order. The interval test should therefore compare optimumChi2 to fit.chi2 with a relative tolerance, 1e-10·chi2, and not expect exact equality.